The help-page lookup lives in the dialog support code, which is the wrong home for deciding where the program's documents sit on disk. Other parts of the program that need to locate help pages should not have to go through dialog helpers. Locating help pages should be owned by the program's documents code. The dialog layer should keep only the step that opens a topic for the user.

Right now the dialog support header exposes two things. One is HelpPagePath, which builds "<topic>.html". It then probes several folders in order: help/ and resources/help/ beside the executable, ../share/abacon/help/, and the source tree's resources/help/ via ABACON_SOURCE_DIR. It returns the first file that exists, or an empty string. The other is OpenHelpTopic, which opens that page in the browser, or shows a warning box and returns false. The folder search knows about install layout and build macros, and none of that is a dialog concern. I'm moving it into the shell's documents header, which dialog_support.cpp will include. That also lets the QDir and QFileInfo includes go from the dialog code.

I'm renaming the remaining function to ShowHelpTopic so it doesn't read like a path helper that sits beside a lookup. Its behaviour stays the same, and so does its default null parent. Every caller has to follow the rename, such as TToolForm::HelpBtnClick. Other callers probably exist, and I need to look for them. The documents-side HelpPagePath should keep the same folder order and the empty result for missing pages. A test should pin both, and also that ShowHelpTopic returns false when no page exists.